A cursor finds its rows when they are selected and reads them later, a batch at a time, when they are fetched. Rows can change or be deleted between the select and the fetch. Nothing yet checks what a fetch returns in that case. A fetch should return each row with the values it has now and skip rows deleted since the select, without errors. This must hold for a selection in key order that spans several batches, and for one whose keys are scattered. Without a check, a fetch could return stale values, or stumble on a missing row at a batch boundary.

The existing tests in CallsTest exercise select, fetch, update and delete through the kl* calls, but none interleave writes from one cursor with an open selection on another. As I understand it, a selection records row keys at select time. The rows themselves are read only when fetched, either as ranges of keys when the selection runs in key order, or as an explicit list of keys when the keys lie far apart. Those two read paths can fail differently: a range read might still pick up a deleted key, and a list read might error on one. So the test has to cover both. I run the same body twice: once with no criteria and no options, and once with "customer <= 12" and ORDER=customer to scatter the ids.

For each pass I take the expected ids from the reader and open the reader's selection of id and quantity as CHAR. Then, through a separate writer cursor on the same instance, I change the third row's quantity to 999 with klupdate and delete some rows with kldelete. The deletions are the last but one, the second, and index 64. Index 64 is meant to be the first row of the second batch, which probably matches the fetch batch size, so it should be checked against the real batch size. I delete in the order size−2, 64, 1, skipping any index where gone + 2 exceeds the size. That keeps each erase from the expected vector consistent with what was deleted. A short result set simply skips the batch-boundary case.

Finally, fetch_all on the reader, asking for up to 500 rows, should return exactly the expected ids in order. It should also show "999" in the quantity field of the changed row. Asking for many rows in one fetch makes the key-order pass read several batches inside a single call. If the fetch path today fails this, the cursor's batch-reading code needs a look as well.